Passing the output folder with a trailing slash, such as "model/", does not work the same as "model": the check can refuse it, wrongly saying the parent folder is missing, and the build stages files in the wrong place. Both spellings should name one folder. Refusal messages should also set the folder name off with a colon.

Right now checkOutputFolder and writeModelFolder build a QFileInfo straight from the decoded outFolder string. For "model/", QFileInfo treats the whole string as a directory path with an empty file name, so absolutePath() is ".../model" rather than its parent. When "model" does not exist yet, absoluteDir().exists() is false and the check reports that "the folder .../model" is missing, which is misleading. In writeModelFolder, target.fileName() is empty, so the QTemporaryDir template ends up as ".../model/.-making-XXXXXX", inside the very folder being created rather than beside it. Running QDir::cleanPath over the decoded name before building each QFileInfo strips the trailing slash and collapses redundant parts, so both functions see the same path as for "model". I clean the path in both places rather than in one caller, because writeModelFolder runs the check itself and then builds its own QFileInfo.

The refusal text is currently joined with a plain space. Changing it to ": " in writeModelFolder also means updating the matching message in makeModel, which joins outFolder and the problem the same way, so both stay consistent. A test should give "model/" for a folder that does not exist and expect success, with the result at the same place as for "model". It should also check that a refusal message starts with the folder name followed by ": ".